The program picks a language at startup, but much of what the user sees ignores it. The application display name is the fixed English "Varnelle", and Qt appends it to window titles, so a Chinese run shows an English name. The notice that an unfinished update was rolled back is hard-coded English. Qt's own dialog texts are never translated. The updater has the same gaps. A Chinese user should see all of this in Chinese, and the program's name should appear once in the main window title.

Right now startup stores the choice from LanguageChoice::fromSettingsStore() only in LanguageFlag. It then sets the display name to the literal "Varnelle". The restored-update warning that goes both to qWarning and to MessageBox::information is a literal English sentence. So the flag exists, but nothing ties the program's message texts or Qt's built-in strings to it. The display name also stays English no matter what was chosen.

I'll put every language-dependent step behind one public static, Startup::applyLanguage(int). It sets LanguageFlag, tells ProgramTexts which language to use, installs the matching Qt translation, and sets the display name from the "ProgramName" text. Qt adds the display name to any window title that does not already end with it. The main window's title is the program's name in the run's language, so with a matching display name the name shows once and not twice. One function and not four lines in run() also matters for tests. The language-files test can switch to Chinese and must reset to English in cleanup(), and that reset has to hit every piece of state together. The order matters: ProgramTexts has to know the language before the display name is read from it. The restored-update message becomes the "UpdateRestored" text.

The updater starts on its own, so it needs the same ProgramTexts and QtTranslation setup, and it should reuse its language value for Tfrmupdate. Tests should check that every text key exists in both language files and that Qt dialogs use the chosen language. They should also check that the main window title names the program once in each language.